The main window's menus are hard-coded in Chinese. The titles, items and help-window captions pass through no translation, so an English build still shows Chinese menus. Users also have no way to pick the language. The menus should go through the translator like the other window texts. The System menu should offer a choice of Automatic, Chinese or English for the next start, shown as a checked choice that matches the stored setting. The entry must be findable by someone who reads only one of the two languages, since that person may not be able to read the current menus.

Right now buildMenus passes each caption through QString::fromUtf8 and gives the menu titles as plain literals. The Licence and SealKnowledge handlers pass bare Chinese strings as window titles to showText. None of this is marked for translation, so a translation file can neither extract it nor replace it at runtime. The fix is to mark the item captions in the tables with QT_TR_NOOP, so lupdate picks them up, and to translate them where the action is made with tr(it.caption). Because that call sits inside a Tf_main member, the context is qzs::Tf_main. The menu titles and the two help-window captions get tr() directly. Those lambdas then need to capture this for tr.

I keep the static tables and translate at the point of use. The other option would be to call tr() inside the initializer list, but MenuItem holds a const char* caption, and changing that type would touch every entry for no gain. The edit menu lives in another file and translates under the "qzs::Tf_main" context, so its texts land in the same context as these.

The language choice goes in the System menu as a submenu. I want it just above the separator that comes before 恢复默认设置. The helper adds that separator right before the RestoreDefaults action, so the insertion point is the action one before RestoreDefaults in system->actions(). The lookup relies on that separator really being there, which holds as long as RestoreDefaults keeps separatorBefore set. To use this I need addMenu to return the QMenu it builds, and it probably already does. The submenu title names itself in both languages, "语言/Language", so a reader of either can find it. The Automatic item reads "自动/Automatic" for the same reason. 中文 and English are not translated, because each language is named in its own script. The three actions are checkable and sit in a QActionGroup, so exactly one is checked. They are registered in m_actions under the new Command names so the controller can find them. The submenu's menuAction gets the LanguageMenu object name. Automatic is checked by default. After the settings are read, the controller overrides that with the stored choice.

All the wiring lives on the controller side: writing the choice, telling the user that the switch happens on restart, and restoring the check mark when the write fails. Menu building only has to expose the actions. Because the QActionGroup is exclusive, clicking an item moves the check before the controller runs. If the write throws, the controller must put the check back itself, and it does.

Edge cases. tr() on a caption that has no translation returns the source, so the Chinese build looks the same as before. Shortcut assignment further down still looks actions up by object name, not caption, so translation doesn't break it. The help captions passed to showText are now QStrings from tr() rather than literals, which should still match its parameter type, but that needs a look.

Tests should check that the language submenu exists with the object name LanguageMenu and sits in the System menu right before the separator above RestoreDefaults. They should check that its three actions are checkable and mutually exclusive, with Automatic checked right after buildMenus. With no translator installed, the captions should still match the Chinese text. With an English translator loaded, a menu item should read in English.